Taking in stored pages is slow when there are many of them. Each page's thumbnail is decoded before the next page is added, so the page list stays frozen until every picture is ready. The pages should show up in the list straight away, in order, each with a light "still coming" thumbnail, and the real thumbnails should fill in as they become ready. Resizing thumbnails, dragging pages, deleting a page and redisplaying the list must keep working while pictures are still pending. No page may end up with another page's thumbnail or with a stale placeholder.

Right now AddStoredPage checks the name and writes the JPEG into the page folder. It then calls AddPage, which probably builds the thumbnail on the spot. If that throws a PageError, the file is removed so a non-page does not block every later "取込", and the error is rethrown. Because the thumbnail work sits inside each call, a large batch does all its decoding before the list is usable. The cost is the picture, not the bookkeeping.

I want to keep the bookkeeping synchronous and defer only the picture. AddStoredPage gets a Picture argument. With Picture::Later, it appends the page with a placeholder sized by ThumbNailList.side() and records the target path among the pending pictures. Either way the code then sets Source on the last entry of WorkingPages. A small helper drawn next to placeholderThumbnail makes that placeholder: a pale square with three grey dots. A loader object owned by the page list hands each finished picture back by path to takeComingPicture. Keying by path rather than row means the result does not depend on where the page sits. The immediate path stays exactly as it is, with its removal on PageError, so callers that need the old behaviour still get it. I could make every add deferred, but callers that rely on the error being thrown at add time would lose that.

Several list operations rebuild or renumber items, or change the thumbnail size. ResizePictures changes the size, so a picture decoded at the old side would land in a list already using the new one. ListView1DragDrop and PageDeleteClick move or drop rows. PageRedispMenuClick rebuilds everything. Rather than teach each of these about half-loaded items, I have them call FinishPictures first so pending pictures are settled before the list changes. In the drag handler the call comes after the existing early return, and in the delete handler after the empty-list return, so a drop that changes nothing does not block.

The open edge case is a deferred picture that turns out not to decode. The file has already been written and the page already appended, so the immediate path's "remove and rethrow" cannot apply. takeComingPicture and the loader still need a look to make sure such a page is reported and handled, and not left with a placeholder forever. Any caller that passes Later also needs checking, so the batch still behaves sensibly when a picture fails.

Tests should pin down three things. After a deferred batch, pageFiles lists the pages in order and each eventually shows its real thumbnail. A resize, drag, delete or redisplay issued while pictures are pending leaves every page with its own picture. A stored image damaged on disk is surfaced rather than silently kept. The new patchFile test helper, which overwrites bytes in place while keeping the length, probably suits that last case, with errorMessages used to check what gets logged.